The firmware image loader carries its own whole-file reader instead of using the shared platform layer's. It should read through the shared layer, keep the old behaviour for a missing file, and report an oversized file rather than failing without a message.

Today LoadFirmwareImage reads the file into a std::vector<char> through a local ReadWholeFile and switches on a local FileRead with CannotOpen, Empty, ReadFailed and Done. Those names probably belong only to this tool. The platform layer's hv::ReadWholeFile now returns a FileRead of its own and takes an IfMissing rule, so the duplicate can go. This tool has always opened the file with creation when it is missing, so a mistyped name reads as empty and logs EmptyFile. I pass IfMissing::Create to keep exactly that and note it in a comment, rather than switching to ReadEmpty, which would quietly change what a user sees.

The shared reader can also return TooLarge, for 2 GiB or more, and the switch has to handle it. I log Msg::FileTooLarge with the image capacity, which means checking that message and its argument exist here. ReadFailed still returns false without a message. The text becomes a std::string, so <vector> is no longer needed, and I still need to check that the parse code below reads the string correctly. The shared layer's test covers both IfMissing rules against text and missing paths, ReadEmpty against an empty file, and Create against an uncreatable path.